Scrolling or repainting a table whose left-aligned, multi-line columns make rows grow is slow. Each cell grows its row while the paint is drawing it. With many tall rows in view, that row growth happens over and over within a single repaint, so the grid lags visibly on large tables. I want a repaint to settle the heights of the rows it is about to show before it draws anything. The rows should end up exactly as tall as they do today, with each cell's line count measured once per paint.

Today `raiseToCellLines` runs from the draw path for every left-column cell. It takes the font's line height, calls `Wexal::MeasureCellLines` with the column width, a line cap of the viewport height over the line height plus two, and then calls `m_grid.raiseRowHeight` right there, mid-paint. Every row raised this way probably makes the grid lay out its rows again, so a screen of tall rows costs one layout per row. The fix is to measure and raise the visible rows in one batch before the paint starts. The grid's paint event works out the cell range and calls a new hook with it; the painter measures each left-column cell in that range and raises each row once to the tallest cell's lines.

I'm splitting the measurement into `cellLines` so that the batch and the per-cell path count lines identically, with the same screenful cap. The batch results are stored in a hash keyed by row and column, packed into a 64-bit key. `raiseToCellLines` then reuses a stored count, so no cell is measured twice. It still calls `raiseRowHeight`, because a paint covering more than one rectangle gets an empty range and has to fall back to measuring cells as they are drawn. An empty range, where `lastRow < firstRow`, just clears the hash and returns. The grid also sends that after each paint, so counts never carry over into the next paint, for example after a column width changes. Rows that end up with no lines are not raised.

A test should check that row heights after a paint match the per-cell path, and that one paint triggers only one row layout. It should also cover a multi-rectangle region and a range that runs past the last row or column.